On the first-run wizard's video page, switching between VFW and DirectX capture mode needs to behave properly. The capture has to stop fully before anything else happens, and the user should see that a shutdown is in progress. Camera choice should be blocked until then. Afterwards the camera list should be refilled for the new mode, the first camera selected and previewed, the button relabelled (for example "Change to VFW Mode"), and Next enabled. Without this, a half-stopped capture can leave the page stale or with no preview.

A mode swap on this page cannot finish in one step, because the running VFW capture has to be stopped and the stop completes later. I want the page to show that state: a visible shutting-down notice and a disabled camera list until the capture settles. Only then should DX9Mode be flipped on ConMan and the button text changed to "Change to VFW Mode". After that the list is rebuilt, which the test expects to hold three entries, with row 0 current, Next enabled and a live preview (FvideoPreviewID not -1). I still need to check how much of this the present handler does. If it refills or restarts the preview before the stop settles, the list and preview would come from the old mode. The page probably also no longer uses a checkbox for the mode. The header's QCheckBox forward declaration goes, and I should confirm nothing else still relies on it.

The test drives the whole sequence through captureSettled() and checks the in-between state as well as the settled one. It then pins down a difference between the modes: in DirectX mode, picking row 1 should report driver "2" through changedDrivers() right away, with the preview still running and no stop to wait for. Clearing the script log first keeps that check clean. Finishing with Next must save VideoDX9Mode as true and DriverIndex as 2, so the test confirms that the mode and the later camera choice both persist.